Several test files each carry their own private helper for reading a whole file into a string, and the test shell's harness has one as well. They differ only in how they do it: stdio in one place, iostreams in the others. The test support code already offers a shared whole-file reader. The wanted outcome is that the test shell uses that shared reader too, so the duplication goes away and file reading behaves the same in every test.

Right now the test shell harness defines its own readFile in an anonymous namespace. It opens the path with _wfopen in binary mode, reads 4096-byte chunks into a string, and returns an empty string if the file can't be opened. TestShell::start relies on that empty result while polling for the ready file: it keeps looping while the line is empty and the process is still running. TestShell::dump uses the same helper to read dump.txt. The shared support code already has readBytes(const std::wstring&), and the virtual-desktop tests are moving onto it along with a common runner. Keeping a third copy here serves no purpose.

I'll delete the local readFile and call readBytes at both sites, and I won't add another wrapper. The contract that matters is that a file that is missing or still unwritten comes back empty. readBytes builds its result from a stream, so that is probably what it does, but I still need to confirm how it handles a path it can't open, because the ready-file poll depends on it. This file needs readBytes declared, so I also need to check that the right support header is already included. For tests, the existing shell start and dump paths should keep passing. That pins down the empty-while-absent case and reading a complete dump file.